Today, when the game's files cannot be read at start-up, the program shows "cannot start" and quits. The user has no way to pick another folder. Once the window is open, there is also no way to switch to a different game folder short of restarting with --game. On Windows, subcommands run from a console print nothing, because the program is built as a window program. The window also has no icon or menu identity. What is wanted: a failed start offers a folder choice, the window offers a way to change game folders, command-line output reaches the console, and the window gets its icon.

Right now main() builds one MainWindow for the folder the chooser returns and calls window.start inside a try. It collects a GameFileError or std::exception message into `failure`. If there is no failure, it opens the named file, marks the first frame and runs exec. Otherwise it prints "The program cannot start" to stderr, shows a critical box unless offscreen, and returns 1. An empty game folder takes that same path, through noGameFolderMessage. The result is that a folder whose files exist but fail to parse is a dead end. And since the window is built once per process, the program itself cannot move to a different game.

I don't want to tear down and rebuild a window's game state while it is running. Instead, main will loop: each iteration constructs a fresh MainWindow for the current gameFolder, starts it, and runs exec. The window's new change-folder command sets changedGameFolder and exits the event loop. When exec returns, main checks nextGameFolder(). If it is empty, the user quit, and the status is returned. If not, the loop goes round with the new folder. A start failure inside the loop takes a similar route. It prints the message, tells the user through chooser.tell, and asks with chooser.chooseFolder starting from the failed folder. A cancel returns 1. Because chooseFolder already checks for the start-up files and remembers an accepted folder, both paths share the same validation. That is why GameFolderChooser gains chooseFolder(startFolder), and why askFolder now takes the folder the dialog opens in.

There are a few edge cases. An empty folder from the initial chooser still fails immediately with the old message and box, since nothing in the loop could fix it. When offscreen, nobody can answer the dialog, so a failed start returns 1 after printing. The PhaseTimer should only time the first window, so the loop passes a pointer that becomes null after the first pass. A mission file named on the command line should open only in the first window that actually starts, so I take it with std::exchange. The try/catch moves into a small startWindow helper, and the shared message text into cannotStartMessage, so the "cannot start" wording stays in one place.

Windows console output is a separate issue. A GUI-subsystem executable has no console, so a subcommand run from cmd prints nowhere. For CommandLine mode I'll call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, the program was launched from Explorer and nothing is done. If it succeeds, I reopen stdin, stdout and stderr on CONIN$ and CONOUT$, but only where GetFileType reports FILE_TYPE_UNKNOWN. That way a redirection to a file or pipe is left where the user sent it.

For the icon, I set the desktop file name, which probably ties the window to its menu entry on Linux, and the application window icon from the resource. The resource path and the .desktop entry still need a check elsewhere in the build. MainWindow also needs changeGameFolder, the chooseGameFolder hook, nextGameFolder, and the Ctrl+Shift+G and About commands in its menu.

Tests should cover the chooser's dialog opening where the last refused folder was. They should also cover the window command: a cancel or the same folder leaves nextGameFolder empty, the dialog opens in the window's folder, and a refused folder followed by a real game sets nextGameFolder and the remembered setting, with exactly one message told.